Resizing the window while a level is on screen undoes the level's fit. On a small level, such as a house interior or a small room, the play zone is fitted and centred when the level starts. After a resize it fills the whole new window instead, and the level ends up off centre with the HUD the wrong width. After a resize, the zone should be fitted exactly as if the level had started in a window of the new size. When no level is showing, resizing should behave as it does today.

Right now `TfMain::FormResize` always calls `ajusterZoneJeu`, which sizes the zone to the window. It then recomputes the half zone, moves the player and lays out from `layZoneJeu->width`. That is fine outside a level. But when a level starts, the zone is fitted to the level, probably through `ajusterZoneAuNiveau`: centred, vertically centred or client-aligned depending on how the level compares to the view. The next resize throws that fit away.

My fix is to make `FormResize` choose the fitting routine. A level counts as on show when `layZoneJeu` is visible and `layNiveau` exists with a width above zero. In that case it refits to the level, and otherwise it keeps calling `ajusterZoneJeu`. The width check matters, because a level that is not built yet has no meaningful size and must not be fitted. I reuse the level-start routine rather than patching offsets after `ajusterZoneJeu`, so a resize gives the same result as a fresh start and the logic lives in one place. Everything after the fit, including `calculerDemiZoneJeu`, `deplacerJoueur` and the HUD sizing, stays the same and now reads the fitted width.

The test starts each level at a root size of 1000 × 576. It then resizes to 1600 × 900, which is 640 × 360 level units, and calls `FormResize`. Three cases pin the alignment, size and position:
- A 141 × 49 level stays `Client` at 640 × 360, positioned at 0,0.
- A 25 × 5 interior becomes `VertCenter`, 640 × 160, positioned at 0,250.
- A 10 × 5 room becomes `Center`, 320 × 160, positioned at 400,250.

In each case `layHUD` must match the zone width. I also update the file's header comment to mention resizes.